Several snapshot tests and benchmarks repeat the same setup code. Each one finds the source tree its own way, builds the interface data folder in a temp directory (the gfx folder plus the 1024x768 layout), and searches above the test program for the English language base the build produced. The copies have already drifted apart. Consolidate this setup into one shared place so every screen test prepares its folder the same way.

In this map screen snapshot test, the temp folder is built by hand. It creates "data", symlinks "data/gfx" back to the source root, and copies GUI_1024x768.csv. Then, after entering the working folder, it reads /proc/self/exe and walks up the parents until it finds "run/lang_ENG.db", which it copies in as lang_ENG.db. The scenario menu snapshot test has the same two blocks word for word. The source-root lookup is worse: it exists as an inline helper in the golden compare header, as SourceRoot in the Europe1939 load benchmark, as FindLayout in the map screen benchmark, and again in FixtureScenarioSource. The copies differ a little. FindLayout does not search the current folder, and the fixture lookup checks is_directory instead of exists. I'll keep one FindSourceRoot in test_support and have the others call it. I'll also put the interface-data linking and the language-base copy into helpers that a screen_snapshot header declares, and call those from both snapshot tests.

Keeping the order matters. The language copy still happens after ScopedWorkingFolder, with an explicit destination path, so g_StringBase.Load("lang_LANGID.db") finds it as before. One thing still needs a look: if "run/lang_ENG.db" is never found, the test probably fails later at Load. The helper should keep that behaviour rather than hide the missing file. The existing snapshot goldens must still pass unchanged. That is the check that the shared setup produces the same folder.